When a ".gz" input is opened, its decompressed scratch copy sits in the temporary directory under a guessable name. If the run crashes or is killed before the unit is freed, the copy stays behind. Decompression also has no bound, so a small compressed file can fill the disk. Failures say little about why. Decompressed copies should never outlive the run, however it ends. Copies should be refused above a size limit, set in MiB by SCINTOMO_GUNZIP_LIMIT_MIB with 2048 MiB as the default. Messages should still name the ".gz" file and give the reason.

Today bOpenFile hands a ".gz" input to iOSgunzip. That writes "_tmp_" plus the name without ".gz" into TempDirectory, created exclusively, and then opens that path as a scratch unit. LunPool::Free deletes it only when the unit is freed, so any abnormal exit leaves the copy on disk. Nothing caps how much the stream may expand to, and a failure reports no reason.

I want an OpenDecompressedCopy that creates the file, removes its name at once, and returns an open stream rewound to the start. Then nothing has to be cleaned up later. I considered keeping iOSgunzip and deleting more eagerly in Free, but that still leaks on a crash. So bOpenFile switches to the nameless copy, and iOSgunzip stays for callers that need a named file, with a note that those callers delete it.

The unit still needs a name that can be opened. I give it "/proc/self/fd/N", which is probably Linux-only, and keep the ".gz" path in a new source field. LunFileName returns the ".gz" name for messages. Free must skip deleting name whenever source is set, so that it never touches the user's compressed file or the fd path.

GunzipLimit reads SCINTOMO_GUNZIP_LIMIT_MIB. When it is unset or not a positive whole number, the limit falls back to 2048 MiB. A larger copy is refused with a warning, and trailing bytes after a complete stream are ignored with a warning.

Tests should check several things:
- After opening, the temporary directory holds no copy.
- LunName reopens the data while the unit is open.
- Freeing the unit leaves the ".gz" file in place.
- Messages name the ".gz" file.
- An over-limit file is refused.
- Bad values in the variable fall back to the default.